When hotkeys are turned off in settings and then back on, another program may have taken one of the combinations in the meantime. Today only the re-authorization path reports this and removes the lost shortcut from the tray menu. The settings toggle should behave the same way, and tests should cover it.

The test double for Hotkeys, RecordingHotkeys, records "enable" or "disable" in calls and always returns an empty list from SetEnabled. So no test can mimic a combination lost while hotkeys were off. Application::OnAuthorize already loops over what SetEnabled returns, logging "Failed registering hotkeys. Type: N." and clearing that menu entry. The settings controller's switch-on path probably ignores that result, so I'm moving the loop into one Hotkeys method, SetEnabledAndUpdateMenu, that both callers share. That beats copying the loop into the controller.

To drive this, the double gets a lost_on_enable list. SetEnabled returns it only when enabled is true; disabling still returns nothing. The default stays empty, so existing tests are unaffected. A new test turns hotkeys off, sets Area as lost, and turns them back on. It checks the log line for type 2, checks the Area shortcut is empty, and checks Full still shows Ctrl+Shift+8. The settings controller probably also needs updating to call the shared method, which still needs a look.